The share benchmark only reports reads, writes, lock requests and file syncs from the simulated network share. Folder syncs are missed, and the undelayed calls (look-ups, attributes, opens, closes, flushes) are not reported at all, even though a real share answers each of them over the network. The program-start benchmark needs a count of every call on the share up to the painted day plan, with the delayed calls reported on their own as well.

The control block starts with three settings, then `Kinds` counters, then the bytes read and written. Today `Call` names only the first six counters and pins `Kinds` at 14, so the other eight slots exist but have no names. `shareCalls` sums Read, Write, GetLock, SetLock and Sync from the mapped block. It skips SmallRead, which is probably a subset of Read. I will name all fourteen kinds in the order the share writes them and let `Kinds` follow from the list. It must still come out at 14, or the byte counters after the array move. The order is SyncFolder, Flush, FlushUnlock, Release, Open, Unlink, Truncate and Metadata, and it needs checking against the delayfs side. SyncFolder is a delayed sync, so it joins `shareCalls`.

The new total adds Flush, FlushUnlock, Release and Metadata to `shareCalls`. Open, Unlink and Truncate are also counted inside Metadata, so adding them separately would count them twice. I will move the summing loop into a helper in the anonymous namespace that takes an `initializer_list<Call>`. It keeps returning 0 when there is no control file, so the two totals cannot drift apart. The header gets a declaration for the new total. A test should check that `Kinds` is 14, that the total is the plain sum without double counting, and that both totals are 0 when no control file is set.